The chart dashboard drives the bar chart through a long run of separate setter calls: title, unit label, background, grid, 3D, shading, bar width and gap, mode, goal line, bars. It then triggers a refresh. Setters repeat and are split between kind selection and configuration, so the chart's state is hard to reason about. Tests have to pick through a log of calls to see what the chart was told. The chart should instead be described whole, as one value, and handed over in a single step. Tests and sample tools can then inspect or build exactly what is drawn.

Today SelectChartKind sets the shown flag, axis labels, unit label, title and background on m_chart. ConfigureChart then sets 3D, integer values and shading, some of them twice, along with the grid, scale, tooltips, bar geometry and mode, and it clears the bars. Each caller then calls m_chart.Refresh(). The dashboard also keeps m_goalLine as a note of what the chart was last told, and that is the symptom: the widget holds the real state and the dashboard mirrors pieces of it. Tests check chart.calls for "SetGoalLine" prefixes and count refreshes.

I want the dashboard to own one ChartPicture, m_picture, that holds everything the chart shows: shown, unit label, background, grid lines, a BarStyle, title, goal line and bars. ConfigureChart rebuilds it from a static ConfiguredPicture(kind, period, units) and then sets the title. BuildSeries fills the bars through a private AddBar. DrawChart hands the picture to m_chart.Draw in one call. I make ConfiguredPicture static and pure because the sample generator can then start from the same look without a dashboard. That tool now pushes Bar values straight into a picture and takes its colours from GetSeriesColours, so it no longer repeats them. NoteChanged has no remaining use, so it goes. The exercise table still takes the chart's place, and now picture.shown is false for ExerciseWalking rather than being toggled on the widget.

Tests should check the drawn picture: the bar count for each month (29 for Feb 2008, 30 for Apr 2008), the values and tip labels, the title text, a bar width of 22 and gap of 3, and a goal line that stays 0 without a goal. ShowStepGoal should set the line and draw exactly once, and only on week and month step charts.